The join dialog takes its join action as a constructor callback. The rest of the shell wires widgets to the game and connection through Qt signals. The dialog should announce a requested join the same way, so callers and tests can connect to it like any other widget.

Right now JoinDialog takes a std::function in its constructor and stores it in joinGame_. OnConnect calls it with the validated name, then saves the name and closes. Every caller has to build a lambda up front: MainWindow's OpenJoinDialog does, and so does the test fixture. That is out of step with ConnectToGame, which is meant to hold every path between widgets and the game in one place. I will make the constructor explicit and take only the owner, and add a joinRequested(const std::string&) signal that OnConnect emits where it used to call the callback. I will also drop the <functional> include.

The order in OnConnect matters. The join runs while the dialog is still up, before SaveServerName and done(0). A direct connection keeps that order, and a header comment should say so. MainWindow can then build the dialog inside the join action and connect the signal to Connection::JoinGame, so OpenJoinDialog can probably go.

The tests connect to the signal instead of passing a lambda. They should still show that names are recorded, and that the name is saved even when the join fails and a message box appears.